The dialog models describe file-type filters as MFC-style pipe-separated strings, and the script dialog stores its format and subdivide mode as bare ints, with -1 meaning "nothing chosen". Both are easy to get wrong. Filters should be structured data that the Qt front end can turn into name filters. Format and mode should be typed values, and the tests should follow suit.

Today kObjectFilters, kModelFilters, kSceneFilters and kScriptFilters are string_views like "Lightwave Objects (*.lwo)|*.lwo|All Files (*.*)|*.*||". qtNameFilters has to parse that format, and the tests feed it raw strings. The script dialog keeps scriptFormat as an int with -1 for no selection, and subdivideMode as an int. I am turning the filters into FileFilters lists of a caption plus patterns, sharing kAllFilesFilter. scriptFormat becomes std::optional<ScriptFormat>, where an empty optional means nothing is chosen. subdivideMode becomes SubdivideMode. I am doing this instead of keeping the strings and adding helpers, because typed data removes the parsing and the sentinel entirely.

In the test, scriptFormat now takes ScriptFormat::Standard instead of 0. The filter test should pass kObjectFilters and still expect "Lightwave Objects (*.lwo)" and "All Files (*)", so the Windows-style *.* still has to map to Qt's *. It also needs a case with several patterns, where {"Images", {"*.tga", "*.png"}} yields "Images (*.tga *.png)", to pin down how patterns are joined with spaces. The screenshot tool also sets scriptFormat and needs the same update.